Connections stay up while idle, which runs up time-based charges when a user forgets to hang up. Users want a per-provider idle limit, set in the tariffs settings, after which all connections are hung up automatically. The limit should take effect immediately after the settings dialog is saved.

Right now startObservers builds a SessionObservers list holding only m_tariffHint and m_plans, and hands it to m_monitor. Nothing watches for idle sessions. settingsClosed reloads the plans and tariff texts but has no idle setting to reload. I'll add a new observer to the same list, owned by ProgramState. It reads the session view through *m_view and calls HangUpAll through a callback. That keeps the hang-up decision apart from the code that does the hanging up, and it mirrors how PlanTracker handles hangUpAtCap. The member has to be declared before m_observers and m_monitor, so it outlives both.

Settings are read once at startup and again in settingsClosed, guarded by a null check in case the observers were never started. On the settings side, the tariffs tab gets a box that loads per provider in showPlan and signals providerChanged when edited. Tests should pin down that a session hangs up after the limit passes and not before. They should also cover that changing the limit in settings takes effect without a restart, and that a provider with no limit never hangs up.